The first time the address book is opened from the main window, its list is built while the view is still hidden, and the first page does not match the visible area. The first page should hold exactly the rows that fit, with no card left below them waiting for the next poll and no vertical scrolling. The columns should share the list's width evenly, as they already do when the view is opened on its own. The three-scheme screenshots should also show a few address cards, so a person can judge how that view looks.

Today the list works out its usable width in ClientWidth from maximumViewportSize minus a visible vertical scroll bar. It has no matching measure for height. The number of rows on a page is probably derived from the viewport's height. When the frame switches to VIEW_ADDRESS for the first time, the view is set up before it is shown. At that point the viewport has probably not been laid out, and the header's height has not been set aside. So the page count comes from a height that is wrong. The likely result is a page whose size does not match what the user sees, possibly with a card sitting below the visible rows until the next poll. The column split can go wrong in the same way.

My fix is a ClientHeight on CUnitfySearchListCtrl that works from the list's own height() rather than the viewport. It subtracts twice the frame width, the header's height when the header is not hidden, and the horizontal scroll bar's height when that bar is visible to the list. It clamps the result at zero. For the header I take the larger of its minimum height and its size hint, capped at its maximum height. The header has no real geometry yet when the list is hidden, so its actual height cannot be used. Using viewport()->height() or maximumViewportSize() would repeat the same problem, because neither accounts for the header before layout. Once the list is shown, ClientHeight should equal viewport()->height(), and the test can check that equality directly.

The code that counts a page for the address pane probably needs to call ClientHeight instead of reading the viewport; I still need to look at where it does that. The column sharing should be checked against the same first open. The standalone address tests already expect the width to be shared on first open. They now clear the stored field list and widths in SetUp, because the settings store outlives a single test. The frame-level test should not inherit stale widths either, and I need to check that it starts clean.

There are a few edge cases. A hidden header contributes no height. A horizontal bar only counts when it is visible to the list. A tiny list must not produce a negative height. The ordering matters too: cards come out in the reverse of their read order, so the first card lands on the page's last row and must still be inside the view.

For the tests, I add three Korean cards to ViewsAtTheDefaultSizeInThreeSchemes so the address screenshots are not empty. This needs the AddressBook header. I also add a new frame test that installs the address view hooks and stores forty cards. It opens the frame at 900 by 712, switches to the address view, and reaches the list through Pane()->List(), which needs the AddressWnd header. The test takes the rows that fit as the viewport height divided by 25, which assumes 25-pixel rows. It asserts that more than five rows fit and that ClientHeight matches the viewport. It then checks that the row count equals that fit and that the vertical scroll bar's maximum is 0, which needs the QScrollBar include. The first row should show the card named after fit minus one, and the last row should show 이름00. Finally, with five columns, each column should be within 2 pixels of a fifth of the viewport width, and their sum within the column count of the whole width.